When the particle library caps the screen's effects at what one screen can hold, it drops births silently. Nothing in the log says which effect was affected or which file caused it. A designer whose main-menu effect suddenly looks thin has no clue why. The effect manager should write one log line the first time a loaded effect is limited. That line should name the particle, the particle and pixel limits it hit, and its effect file with its place and pack. It should write nothing more for that effect after that, and nothing for effects that were never limited.

At present `loadEffects` reads the file name into a local `String` and uses it only to open and charge the file and to name it when loading fails. When a `CPyroException` is thrown during loading, it asks `iFileManager::instance()` for `describeFile` inline and falls back to a quoted name when there is no manager. After loading, the name is gone. So `updateAll` has nothing to report with, even though the library now records when births were dropped: the core has a flag for "first limited since asked", and `IPyroFile::TakeLimited` exists.

I'll keep the name on the effect by binding the read straight into `effect->file_name`, which probably needs the field added to the effect struct. The describe-with-fallback logic moves into a small helper in the anonymous namespace, so the load-failure line and the new line share it. At the end of `updateAll`, after every emitter has stepped, I'll ask `m_library->TakeLimited()`. That check is cheap and usually false. Only when it is true do I walk `m_effects` and ask each effect's file for its own `TakeLimited`. Effects whose file was reset after a failed load have no file, so the walk skips them. The line names the particle, `kMaxLibraryParticles` and `kMaxLibraryArea`, casting the area to long long for the format, and then the described file.

The "once" guarantee rests on how the library's `TakeLimited` behaves, and that still needs checking. I'm assuming the per-file query clears its flag so a later frame stays silent. A test should load effects that are refused for too-large particles or bursts next to ones limited by births. It should check that each limited file gets exactly one line over several frames and that refused ones keep their load-failure lines. It should also check that drawn quads and area stay within the bounds.